The analyser's choices (sample rate, FFT size, window function, averaging, peak hold) have no single home. Add-ons read the rate by parsing the rate drop-down's text, keep and remember their own choices, and the window does not know what they picked. Add-on strips beside and under the chart are kept in place by each add-on watching the chart itself. I want one shared set of analysis settings that the window and any add-on can read and change, with everyone following a change. I want the window to place add-on strips itself, and to keep the last few seconds of captured sound available.

Right now Form1 knows the extras only as a PeakHold pointer and a FrameExtras pointer it is handed and a Strips value passed to setStrips, which carries ruler, scale and readout room in twips. The window grows or shrinks by the difference and reflows its controls. The add-ons do everything else themselves. AnalysisExtras parses Combo1's current text with readLeadingNumber to get the rate, and it installs event filters on Trazel1 and Cascadra1 so its strips follow the chart and waterfall. It also stores the window function and averaging in its own treatment object and remembers them under its own keys. So the analysis settings are spread over widget text and add-on state. Nothing outside can set them, and the window cannot report them, for example in an export.

I will give the window one settings model, exposed through settings(). Its non-const reference is deliberate, because anything outside may write it. The window connects its drop-downs and scaling options to it in connectSettings and reacts in settingsChanged. Add-ons then edit it instead of keeping private copies. AnalysisExtras reads sampleRate() and the rate and FFT size texts from the model. WindowExtras holds peaks when change.now.peakHold differs from what it already does, which avoids feedback loops, and it can put the window function into an exported frame. The alternative was to let every add-on keep parsing combo text. That ties them to how the combos are worded and still leaves nothing they can write back to.

For strips, passing a whole Strips value forces each add-on to know the others' room and to position its widgets by filtering chart events. Instead, setStrip takes one widget, a side and a thickness in pixels, and 0 takes the strip away. The window keeps a strip layout that computes the room in twips and places every strip from the chart and waterfall geometry in formResize, after the controls are placed. The Strips fields become leftOfChart, underChart and underLabels, which name positions rather than one add-on's widgets. Two edge cases need care. A call that changes nothing in the layout returns early. A change that moves a strip without changing the total room still re-places the strips but does not resize the window. On teardown, AnalysisExtras sets each strip to 0 so the remembered size is that of the bare window.

PeakHold generalises to ChartTrace through setChartTrace, since the window only needs a second trace to send with each chart line. I also add a SampleHistory that is copied at each tick, so add-ons can reach recent sound since the last Start. The includes change accordingly, and the PeakHold forward declaration goes. Settings chosen before an add-on is created must still reach it. AnalysisExtras replays the current value against default settings when it starts.

Tests should pin down these behaviours. Editing the model from outside updates the combos, and editing a combo updates the model. The frequency scale uses the model's rate. setStrip with a thickness grows the outer size by that room and hides the strip again at 0. Repeating the same call does not resize. Strips stay beside or under the chart after a resize. The peak-hold toggle follows the setting without toggling twice.